Refreshing the quick-transfer history is too slow with many records, because per-record path handling, including taking a PC path's file extension, adds up across thousands of rows. Extension lookup should become cheap while giving exactly the same results for Windows-style paths with either separator.

Today `QuickTransferObject::extensionOfPath` builds a `QRegularExpression` on every call, splits the path on `/` or `\` via `section(..., -1)`, then looks for the last dot in that final component. Over a history of thousands of rows, constructing and running a regex for each one is pure overhead for what is only a search for three characters. The history refresh is being held to a time budget, and the local-path builder is dropping its regex split too, so this function should follow suit. I will find the last separator of either kind with two `lastIndexOf` calls and `qMax`, find the last dot in the whole path, and accept it only if it lies after that separator. This keeps the string intact, with no intermediate copy of the last component.

The edge cases must come out the same. With no dot the dot index is -1, which is never after the cut, and with no separator and no dot both indices are -1, so the result is empty. A dot inside a directory name ("C:/a.b/file") sits before the cut, so there is no extension. A trailing separator or a trailing dot yields an empty string, as `section` and `mid` did before. A leading-dot name like ".bashrc" still gives "bashrc". The `<QRegularExpression>` include can then go, though I should check that nothing else in the file uses it. A test should pin down mixed separators, a dotted directory, a dotless file, a trailing slash, a trailing dot, and lowercasing.